The test stub product that the updater tests launch handles paths, environment values and its own command line only in the system's ANSI code page. If a release folder, record file or event name contains characters outside that code page, the stub cannot open its files, reports a garbled module path, or never signals readiness, and the update tests fail. The stub should treat every path, environment value and argument as UTF-8, matching the test harness around it. Its record lines should keep their present layout, so that existing checks still compare the same fields.

Today the stub reads its own path with GetModuleFileNameA and reads environment variables through a local Environment helper. That helper uses GetEnvironmentVariableA into a MAX_PATH buffer and gives an empty string when the value is missing or too long. main takes the narrow argv. Every file and event call is the ANSI form: CreateFileA, GetFileAttributesExA, SetFileAttributesA, DeleteFileA, OpenEventA and CreateProcessA. The window class, message loop and window procedure are ANSI too. The record line is built with wsprintfA and GetCommandLineA. Because of all this, any character the active code page cannot hold is lost before it reaches the file system. The MAX_PATH cap on environment values also drops long record paths entirely.

The harness is moving to UTF-8 strings passed to the W entry points. It now starts programs with CreateProcessW and sets KD_STUB_RECORD through SetEnvironmentVariableW, and its ready-event name becomes a wide literal. So the stub must speak the same encoding at each boundary. I'll drop ModulePath and Environment and use the project's shared helpers, which are probably already in common/Utils.h: GetAppPath, GetEnvVar and ProgramArguments. Each std::string stays UTF-8 inside the stub and is widened with WideFromUtf8 only at the Win32 call. I prefer this to rewriting the stub around std::wstring: the surrounding code, including RunUpgrade and the engine's PublisherKey, already works in std::string, and UTF-8 keeps the substring logic simple. module.rfind('\\') stays correct, because a backslash byte never occurs inside a UTF-8 multibyte sequence.

For arguments I'll keep the names argc and argv inside main. I'll build argv as a vector of const char* pointing into the strings from ProgramArguments. The argument-parsing code that follows can then stay as it is, as long as it only indexes argv and compares against argc. I need to check that it never writes through argv or relies on a null terminator after the last element, because that vector has none.

The record format must not drift, since the harness splits the record file on "\r\n" and probably compares fields. Before, wsprintfA wrote "|%lu|0x%lx|". Now I'll write the size with std::to_string and the attributes with snprintf using "0x%lx" into a 16-byte buffer, which is enough for "0x" plus eight hex digits and a terminator. The command line comes from GetCommandLineW converted to UTF-8 instead of from GetCommandLineA. For ASCII paths the bytes stay the same, and for other paths they become UTF-8, which is what the harness now expects when it reads the file.

The rest follows the same pattern. The window class, CreateWindowExW, SetWindowLongPtrW and GetWindowLongPtrW must agree with one another, and DefWindowProcW, GetMessageW and DispatchMessageW should match the W class. In RunAsProduct, the freshet.exe command line is built in UTF-8, widened into a mutable std::wstring for CreateProcessW, and the working folder is widened as well. The held data file and the deleteAfter target get the same treatment. The retry loop in AppendRecord and the sharing modes stay unchanged.

A test should run the whole restart scenario from a scratch folder whose name contains characters outside the ANSI code page. It should then check three things: the recorded module path equals that folder's UTF-8 path byte for byte, the size and attribute fields still parse, and the ready event and the hold-data file behave as they do for an ASCII folder. A second check should set a record path longer than MAX_PATH, to confirm that GetEnvVar no longer drops it.